Games can't be replayed faithfully. Play depends on things outside the player's control: the clock-mixed random reseed on every draw, the live fps reading in the brick test, and game logic interleaved with drawing. We want play to follow from its seed and inputs alone, so a recorded game steps exactly as it did.

Right now Ball() both advances and draws every ball, calling field_frame before and after the motion loop and shaken_field_frame inside it. DrawGLScene mixes that with last_brick_countdown, check_board, follow_mouse and prize_check between draw calls, some wrapped in begin_unseen when the title hides the scene. collision_check picks its brick search by testing fps < 60 directly, and randn reseeds from the clock before every draw. Any of these can make a replay diverge.

I'll split Ball into move_balls, which does only motion and collisions, and draw_balls, which does only rendering. Then a single play_frame can run all of play's logic before any drawing, and the hidden-title path just skips drawing. The fps test becomes slow_frame, an input that play reads and that a replay can record, rather than a live timing read. Randomness splits into play's own generator, seeded once per game, and a sound generator that keeps the clock mixing. The existing Ball() tests switch to calling move_balls. A test should pin down that the same seed and the same inputs, slow_frame included, produce the same state.